Score upload currently stores scores for any athlete listed in the sheet, including athletes who were never entered in the event. A score should only be kept for an athlete who holds an entry in the upload's category and event, and that check must read the entries as they are committed at upload time, not a stale snapshot. The upload should also stay cheap: a clean upload of a large sheet should take no more trips to the server than today, and ideally fewer. The existing upload tests must keep passing once entries are required.

The upload tests build their sheets and call UploadScores without creating any entries in wlh_xsbm. That worked because the upload never looked at entries. The round-trip test pins the current shape of a clean upload at 4 trips: the query of entries stored already, start, the insert, and commit. Once the upload keeps scores only for entered athletes, every one of these tests would have its rows turned away, so the tests have to seed the entries themselves. I plan to make the upload's start carry the locking read of the athlete's entries together with the query of scores already stored. That takes the clean path to 3 trips, so the expected count drops to 3 and its comment changes to describe the new order.

For seeding, I'll add a small test helper that builds one multi-row "insert ignore" into wlh_xsbm. It writes (yhm, sfzh, lbdm, mxxm) from each row's account and sfzh and from the upload's categoryCode and eventCode. A single statement keeps the 1000-row setup fast. "insert ignore" tolerates sheets that repeat an athlete. Each test first deletes all of wlh_xsbm so that entries left over from an earlier test cannot make a row look entered. In the 30-row test the seeding runs on the admin connection before the server is stopped.

In the large mixed test the seeding has to come at the right point. It goes after the bad score in row 100 is set and before row 401's name is lengthened and row 600 is appended again. The entries depend only on account and sfzh, so the long name and the repeated row still match an entry. That keeps each failure in that test down to the cause it was written for and stops a missing entry from masking it. A further test should pin down that a row whose athlete has no entry is refused rather than stored. It probably belongs next to the upload's own outcome checks.